Writing a file name of a MiB or more copies the whole name into the writer's pending data before it reaches the file. Stored file names stay in memory anyway, so this copy is wasted. Long names should go to the file from where the store already keeps them, with the output bytes and their order unchanged.

Today `writeFile` passes both the canonical and the given name to `writeString`. That reaches `writeBytes`. A write of at least 1 MiB already gets a block of its own in `m_pending`, followed by an empty block for later short writes. Even so, it is copied into a `std::string`. For file names this copy is pointless, since the names probably live in the file store for the rest of the process. I still need to confirm that for both `canonical` and `given()`. The pending blocks can only hold owned strings. A block could also hold a view. But I can't make every write a view, because short writes and ordinary texts come from buffers that don't last.

So each block should carry either owned bytes or a lasting view. `handPending` sends whichever one is set, and `restore` clears the new vector type. I'll share the long-block logic with `writeBytes`. The view path is used only for names. Short names, or a closed file, fall back to `writeString`, so failure behaves as before. The length check against the int32 maximum stays. The test should use names of at least 1 MiB placed between single-byte writes, then repeat the same canonical name. It pins down the exact bytes, their order, and that the repeat writes only its id.